Files written through the menu-file writer always land without execute permission, so a program produced this way cannot run until someone chmods it by hand. Callers need a way to have the finished file come out executable, with execute given to whoever the umask lets read it.

Today commit() closes m_file and then renames m_temporary over m_target. It never touches permissions, so the result carries whatever mode the temporary file was created with, and that mode has no exec bits. I'm adding a flag that callers set before commit. When the flag is on and everything so far succeeded, I read the temporary file's current permissions and add execute bits. I change the temporary, not the target, because the rename then publishes the file already executable. Doing it after the rename would leave a moment where the target exists but cannot be run, and a failure at that point would leave a half-finished target.

I always add owner_exec. I add group_exec and others_exec only where the matching read bit is already set, so I keep whatever the umask decided instead of forcing a fixed mode like 0755. I use perm_options::add so no existing bit is dropped. If the status or permissions call fails, ok turns false and the rename is skipped, and that matches the promise that the target stays untouched on failure. The header needs a setter and a member flag that starts out false, so existing callers see no change. A test should write a file with the flag under a known umask and check that the exec bits follow the read bits. It should also write one without the flag and check that no exec bit is set.